The daily backup at startup checks on the calling thread whether today already has a copy. Once that check must confirm a copy is sound, it reads the whole copy and stalls startup. The decision should happen without blocking the main thread.

Right now startDailyBackup calls store::backupDue on the ledger path with today's date before it starts a BackupJob. It returns early when no copy is due. backupDue is becoming stricter: a copy only counts if its header, its pages (the engine's quick check) and its tables hold up. That means opening and reading the copy whole, which is too slow for the UI thread at every start. The job already runs on its own thread, so the judgement belongs there.

I'll pass a BackupOptions with onlyWhenDue set and let the store decide where the copy is taken. The result gains a skipped flag for "today already has a sound copy". I have to check that the finished handler treats skipped as quiet rather than as a failure. Right now it only returns early on ok or stopped, so skipped probably needs adding there. A test should pin down that a damaged copy dated today does not suppress the day's backup, and that a sound one yields skipped.